The AFP share description reads "Apple Filling Protocol" instead of "Apple Filing Protocol". With no preferences set, a newly created share is left out of the dropdown menu until the user ticks a box. A new separator also inherits the new-share default, so it can end up hidden with no way to show it. Shares should appear in the menu by default, and separators always should.

Right now ResetShareDefaults sets DefaultEnabledInMenu to false. On a first start, every share the user creates and gives a type to is missing from the menu, which looks like a bug. I'm flipping that default to true and keeping DefaultShareType at stUndefined. InsertShare turns a new entry into a separator when IsSeparator is set: it clears MenuName and sets ShareType to stSeparator. It does not touch isEnabledInMenu, so the separator keeps whatever the new-share defaults gave it. A separator has no type to choose and no checkbox in the editor. If it starts hidden, it stays hidden. So in the separator branch I'll set isEnabledInMenu to true explicitly, rather than count on the global default happening to be true.

The "Filling" typo sits in ShareTypeDescriptions, and the combo boxes probably fill from that array. Tests should cover a new separator being enabled across several DefaultEnabledInMenu and DefaultShareType combinations, including hidden with undefined. They should also check that ResetShareDefaults leaves DefaultEnabledInMenu true and DefaultShareType as stUndefined, and that the AFP text is correct in both combo boxes.